Joysticks that send their axes in one input report and their buttons in another are misjudged today. The button mapping only looks at the report of the first Input item. When the axes come first, the board appears to have no buttons, and the program tells users that games see none of them. The mapping should follow whichever report actually carries the Button usages, because that is how the Linux hid-input layer assigns key codes. It should come back empty only when no input report has any button. A board with no declared buttons should still keep its lamps, all marked unseen.

At present buttonUsages walks the descriptor and locks onto the report ID of the first Input item it meets. It then collects bits only from Input items of that same report. For a descriptor with report ID 1 carrying X/Y and report ID 2 carrying 128 one-bit Button fields, it locks onto report 1. It sees only the two 8-bit axes and produces no button usages. hid-input does not work that way: it maps keys for the buttons of whatever report carries them. So the program's picture of what games see is wrong for such boards.

I want to split the descriptor walk, meaning the global state, locals and the collection stack, into a reusable forEachInput that calls a visitor at each Input item. buttonUsages can then pick its report as the one belonging to the first Input item that is a one-bit variable field with at least one Button-page usage among its fields. Only after that does it gather bits from that report. The "fewer usages than fields, last one stands for the rest" rule moves into a small helper so that the check and the bit collection agree. Doing a single pass with lazy locking would misfire when axes come ahead of the buttons in the same report. A check before locking is cleaner. The header comment has to say the new contract: bits up to the report's last button, and empty when no input report has a button. The game-sight judging code then has to cope with an empty result. I plan to treat that as the tested number of buttons, none seen, so the lamps stay.

In the tests I want these cases pinned down: a single report; axes in report 1 with buttons in report 2, in either order; axes ahead of the buttons within one report, where there are 16 leading non-button bits and then Button 1 through 128; and a descriptor with no button, which should give an empty result. I also want a game-sight row with no button found that says "none of the board's 128 buttons".